The save dialog sometimes opens with the name box holding the name of the first file in the folder list instead of the suggested name for the page. The user then has to notice this and retype the name, or risks saving over an unrelated file. The suggested name should stay in the box when the dialog opens. Clicking a file in the list should still copy its name into the box.

Right now the selection-changed handler on the `files` tree view is connected before the dialog is shown. `show_all()` also runs before `nameBox.grab_focus()`. When the dialog is realized, the list can take focus first, and a tree view that gets focus usually selects its first row. That selection fires the handler, which writes that row's name into `nameBox` over the `SafeFileName(suggestedName)` text. The later code then selects the base name of whatever is in the box, so the wrong name is highlighted and ready to be typed over.

I could try to detect "the first selection" inside the handler with a flag. It is simpler to give `nameBox` focus before `show_all()`, then call `unselect_all()` on the list and connect the handler only after that. Any selection made during showing is then cleared, and it cannot reach the box. Row activation and user clicks keep working as before. The save button's sensitivity still follows the box text. A test would probably open the dialog with a suggested name in a non-empty folder and check that the box still holds the suggestion with its stem selected.